The uninstaller finds its run through a process-wide current-run lookup, not from its caller. Because of that hidden global dependency, tests have to set up global state before they can drive an uninstallation. The entry point should take the run it works on from its caller, so the uninstaller can be exercised and reasoned about directly.

Today RunUninstaller takes only the key name and the product to fill. Helpers such as OpenUninstallation fetch the run with CurrentRun(), and calls like UninstallDataPath(), RunBatch, WriteUninstallData and RemoveProductFonts probably reach it the same way. I am giving the entry point a Run& parameter, ahead of the key name. The header then needs core/run_win32.h, and the comment should say that the run takes the product's values from its Uninstall key. I prefer an explicit parameter to keeping the global lookup inside RunUninstaller, because the callees are moving to explicit runs too: OpenUninstallation, RunStoredBatch, UninstallDataPath(run) and WriteUninstallData(run, …).

Some places keep their global reach. SetDisplayTitle is a title sink, so it still finds the run in force. The StateInForce guard probably stays, for code that still relies on CurrentRun. Callers need updating: the test base now passes its run_ member, and the command-line dispatcher that handles /u:"name" still needs a look. Tests should pin down that the values read from the key land on the run that was passed in. They should also check that the message boxes and return values stay the same for both complete and partial removals.